When an imported iCalendar file names a time zone that it does not define itself, the zone name is used to find a zone file on disk. A name that climbs out of the zone folder, such as "../../../dev/tty", makes the import read an arbitrary file or hang waiting on a terminal. Such times should instead count as an unknown zone and read as local time. Zones the calendar defines itself must keep working whatever their name.

Today `ReadCalendar` hands every component to libical as parsed. When a property's TZID parameter names a zone the calendar has no VTIMEZONE for, libical looks the name up as a file below the system zone folder. Nothing stops the name from holding "..", so a crafted file can point that lookup at any real file or a device. A zone file copied elsewhere would even be honoured, so the time would come out in that zone rather than as local.

I want to clean the names before any item is read. I will walk the calendar recursively, covering every property and every TZID parameter on it, because TZIDs can sit deep inside VEVENT, VTODO or alarm children. A TZID containing ".." is replaced with a fixed name that no file has, but only when `icalcomponent_get_timezone` finds no definition for it inside the calendar. Replacing rather than rejecting keeps the rest of the import going. The existing unknown-zone path then counts it and reads the time as local, which is what users already see for other unknown zones. Checking for ".." is cruder than resolving a canonical path, but the lookup happens inside libical, and no real zone name contains "..", so the substring test is enough.

The tests should pin both sides. For the first, I copy /usr/share/zoneinfo/Asia/Tokyo into a temp folder and name it through a climbing path. The event must read 08:30 local and bump `Summary.UnknownZone` to 1. For the second, a VTIMEZONE named "../Tokyo" with a +0900 offset must still be honoured, so 08:30 there becomes 00:30 local. The first test needs a temp-folder helper and `<filesystem>`.